The Windows implementation of ReadRegularFile carries its own copy of the bounded read loop. That copy grows the buffer, stops past the limit, maps allocation failure to FILE_READ_NO_MEMORY and clears the output on failure. The same reading logic is needed on every platform, so the duplicated copy can drift out of step with the others. Windows reads should follow the one shared behaviour for limits, growth, errors and out-of-memory, with results unchanged for callers.

On Windows, ReadRegularFile opens the file, rejects directories and takes the size from nFileSizeHigh and nFileSizeLow. If the size exceeds limit it returns FILE_READ_TOO_LARGE. Otherwise it runs a try block that does the reading. The buffer is sized to size + 1 and then grown in 65536-byte steps up to limit + 1. ReadFile is called with at most 1 << 20 bytes per call. A ReadFile failure puts ErrorText(GetLastError()) into detail and returns FILE_READ_FAILED. A std::bad_alloc clears and shrinks out and returns FILE_READ_NO_MEMORY. A final check turns more than limit bytes into FILE_READ_TOO_LARGE. None of this is Windows-specific except the single read call, and the header now declares ReadWithinLimit for exactly this shared part.

I'm passing the expected size, the limit, out, and a lambda that wraps ReadFile. The lambda caps each request at 1 << 20 and returns got on success, which includes 0 at end of file. On failure it records detail and returns -1. Because detail is captured by reference, the error text still reaches the caller. I no longer need the new header or the try/catch here, but I keep algorithm for std::min. Passing a std::function costs a little per chunk, which is negligible next to a system call. The other platforms' ReadRegularFile should probably move to the same helper; that needs a look.

Tests should pin down four things. A file that grows past limit during the read must still give FILE_READ_TOO_LARGE with out cleared. A read error must give FILE_READ_FAILED with detail filled in. An empty file must give FILE_READ_OK with an empty out. A file of exactly limit bytes must succeed.